Scenes lose text and whole maps too easily. A selected output label or a package path beyond ASCII comes back garbled after save and reopen: characters above U+00FF keep only their low byte, and those from U+0080 to U+00FF come back sign-extended. A damaged or unreadable package chunk leaves the map empty, with an opaque report, even when the package file the scene names is still on disk. Texts should round-trip exactly and older saves should still read. A map whose saved package fails should load from its file and keep the scene's values, presets and image plugs. Without that file, the map should say why and keep what the scene held for a later open.

Today the selection's output label and the package path are narrowed one byte per character when saved and widened the same way when read. The existing scene test writes that down as expected: Ω and é are saved and come back as \xFFA9 and \xFFE9. The graph label is different. It is compared against the package's own mLabel, which the package holds as UTF-8, so those bytes have always been UTF-8 in the chunk. I want all three texts saved as UTF-8. For ASCII that gives the same bytes as before, and for the graph label it gives what every save already wrote. On read I take valid UTF-8 as UTF-8 and fall back to one byte per character otherwise, because that is how earlier saves wrote an output label or a path. A string such as "Rugosit\xE9" is not valid UTF-8, so it reads as Latin-1 and is saved again as "Rugosit\xC3\xA9". Non-BMP characters such as the bolt emoji have to survive as surrogate pairs in the wide string. The conversions are the EncodeUtf8 and DecodeUtf8 helpers in VorlaneText, and the browser and input tests move to them as well.

The second problem is the package chunk, 2500. If it is damaged (cut short, a length past the end, a byte left over, empty), the map reports "scene chunk 2500 is damaged; it is skipped" and ends up empty. If the description is not XML, all the user gets is the assertion text "mVorlanePackage->isValid()", and the map has no graph. Yet the path chunk, 2503, names the file the package came from. So when the embedded package cannot be made, I load that file in its place and then apply the scene's values, presets and image plugs to it, just as for a good chunk. The report names the map and the cause ("is damaged" or "cannot be read (it gives no graph)") and quotes the file as UTF-8. Saved again, the map holds the file's package whole.

Falling back silently would hide the data loss, so I report it. Dropping to an empty map throws away the user's values, so I don't do that either. When the file cannot stand in, the report adds why. The file does not exist, or it holds no graph, or the path is a folder and not a file, or the scene names no file at all. The report then ends with ": the map stays without a package". That map must not rewrite the scene into something poorer. It saves the chunks it read byte for byte, except the output count, 2504, since it has no outputs. A clone must save the same chunks, except its own GUID in 2505, so the kept chunks have to travel through CloneRefHierarchy. Once the file is back, reopening that saved scene should load whole through the same fallback. Giving the map a package path still loads as it does for a new map, and the old chunk is replaced.

To test this, the damaged-chunk rows in the table change from kEmpty to kWhole and expect the new message. The description-not-XML row becomes a reported failure that ends whole. The old single test for a lost package gives way to a fixture. It saves a metal-plates map with a seed, a preset of its own called "Mine" and the bricks map plugged into its image input, then spoils chunk 2500 by changing "<graphs " to "<gRaphs " or by cutting the chunk in half.

A second test covers the no-file rows and the save after each one. It also checks the clone, giving a new package path, and the reopen once plates.vrlar is copied back.

For the text test I need a sample package with labels beyond ASCII, texts_beyond_ascii.vrlar. I build chunks 2502 and 2503 by hand in three forms: the current UTF-8, the earlier single-byte form, and plain ASCII. Each one has to read to the right wide strings, select the right graph and preview output, and save back as UTF-8.